The C++ sources do not follow one consistent layout. Some `case` labels put their statement and `break` on the same line. Some long expressions, such as the "expected a number in columns …" error messages, run past the line limit or wrap at odd points. Include groups are out of order in places. Running the project's formatter over the tree produces changes, so unrelated formatting noise ends up in diffs and a format check cannot be enforced. The sources should be brought in line with the formatter's output with no change in behaviour.

In this file, the four grid functions `read_grid` and `write_grid`, for both `IntGrid` and `RealGrid`, each switch on `ArrayLayout`. They put the call and its `break` on the same line as the `case` label. The thrown `KitError::read` messages in `read_fixed_fields_row` and `read_int_row` build the column range by concatenating `std::to_string` pieces across lines. Those lines either run too long or are broken in places the formatter would not choose. None of this is wrong at runtime. The problem is that the code does not match what the formatter produces, so every later edit near these spots risks dragging in whitespace churn.

The cause is probably that these files were written by hand, or under different formatter settings, before the current style was settled. The fix I want is to run the formatter over the whole project rather than hand-tune individual lines. Hand edits would drift again, and the goal is a tree that the formatter leaves untouched. I am not changing the style to fit the existing code, for example by allowing short case labels on one line. That would hide the inconsistency without settling on one rule, and the other files touched alongside this one, such as the fuzz harness lambdas and the test case tables, show the same reflow under the same rules.

The parts I need to check are the ones where layout sits close to meaning. In the switches, `ArrayLayout::Fixed` must still fall through to `ArrayLayout::Exp`, and both must reach `wrong_kind("an integer", layout)`. Likewise `ArrayLayout::Int` must still reach `wrong_kind("a real", layout)`. Splitting the labels onto their own lines must not insert a `break` between the grouped cases. The `wrong_kind` branches have no `break` today, and reformatting must not add or drop one. The `Free` case in the `IntGrid` writer keeps its braced block with the local `Record`.

In the error messages, the text must come out identical. It is "expected a number in columns " or "expected an integer in columns ", then `on_line * width + 1` (or `on_line * kIntWidth + 1`), then "-", then the end column. Moving where the line breaks fall inside a `+` chain does not change evaluation, but I will reread each one to be sure no operand moved. In the other files, trailing comments like "positive only" now sit after the `break` on its own line rather than after the assignment. The include reorder puts `layer_files.hpp` ahead of `dialogue.hpp`, and the test support headers now sort among the others. That is harmless only if no header depends on being included after another. That still needs a look, since a hidden ordering dependency would show up as a compile error.

Nothing else should need editing by hand beyond what the formatter does. The one exception is if a reflow breaks a string literal's adjacency or a macro. I will scan the output for that rather than assume it.

For testing, the existing suites are the guard. The round-trip tests check byte-for-byte output, and the fuzz harness and the sample model test exercise the readers and their error paths, so they should pass unchanged. What I most want pinned down is that formatting stays fixed: a check that runs the formatter in dry-run mode over the sources and fails on any difference. A test asserting the exact "expected an integer in columns" message for a bad field would also confirm that the message text survived the reflow.